The ALE script editor window shows a small icon at the left of its header, but today it takes that icon from the application-wide icon when the window is built. If the program's icon lives on the main window rather than on the application, the header shows no icon at all. The header should show the program's icon, the main window's icon first and the application's otherwise.

At present the constructor reads QApplication::windowIcon() once, sets a 16×16 pixmap on imgIcon if that icon is not null, and shows or hides the label to match. This runs before the dialog has been shown, and it looks only at the application icon. The script editor stands on its own and does not inherit the main window's icon, so an icon set only on the main window never reaches the header. The probable fix is to postpone the choice until showEvent. That method already works out an anchor, which is wndAnchor or else parentWidget(). It can use the anchor's windowIcon() when there is an anchor and its icon is not null, and fall back to the dialog's own windowIcon() otherwise.

In the constructor the label only gets an object name and a fixed 16×16 size, and stays hidden until the dialog is shown. The fixed size keeps the caption from shifting when the pixmap arrives. If no icon can be found anywhere, the label stays hidden, as it does today. The setup dialog builds the same header and already gives its imgIcon the same treatment, and its show path still needs a look to confirm it picks the icon the same way. A test should show the editor with an anchor that carries an icon, and with no anchor, and check that imgIcon is visible with a pixmap in the first case and falls back correctly in the second.